The Barometer row in the duct calculator's property grid accepts only a typed pressure. The other rows with helpers, such as the air state dialog on the Average Temperature row and the roughness form, open a calculator. Users who know their altitude but not the station pressure have nowhere to work it out. The Barometer row should open the altitude/pressure calculator next to the mouse, start from the row's current pressure, and on OK put the accepted pressure back into the row so the sheet solves again.

Right now the form builds the roughness form, the report form and the air state dialog in its constructor. Nothing is attached to the Barometer row. The grid already lets me give a row its own property editor through SetPropEditor. That takes a callback on a TFieldValue and returns a modal result, and the grid commits the value when the result is OK. So I don't need new plumbing in the grid or the sheet. I make one TAltBaromForm, keep it in a QPointer so it can't dangle if Qt deletes it, and register a callback for the TDuctRow::Barometer index.

The starting pressure matters. The field value is a variant. If it holds a finite double, that is the natural start. If it is empty, another kind of value, or NaN/infinite, I fall back to FCommands->Sheet.Barometer, so the calculator never opens on garbage. EditPressure gets the pressure by reference plus QCursor::pos() for placement. I only write back into Value on mrOk, so cancel leaves the row alone. After the dialog closes I call activateWindow(). Otherwise keyboard focus may not come back to the main window, especially without a window manager. I create the editor once in the constructor, not per edit, so the form keeps its own state between uses, the same way the other helper dialogs are kept. I add an AltBaromForm() accessor so tests can reach and drive it.

A test should check several things. Editing the Barometer row opens the calculator seeded with the row's pressure. A non-finite or non-double row value seeds it with the sheet's barometer instead. OK commits the new pressure. Cancel leaves the row and sheet unchanged. The main window is active again afterwards.